The elastic section analysis reaches into the global calculation context to cache cracked neutral axes, so the section layer depends on the calculation state. Section analysis should stand on its own. Calculations should still reuse axes for sections that recur, such as mirrored spans and deflection stiffness.

Right now ElasticProps with cracked=true calls CrackedNeutralAxis, which reads Ctx().CrackedAxes directly. The cache is keyed by Eref and an identical section. Because of this the section code includes core/context.h, and a cracked-axis query can't run without a live calculation context. I want the cache handed in from outside. A TCrackedAxes holding the known entries now lives next to the elastic analysis, and ElasticProps takes an optional pointer to it, defaulting to null. With no store, the axis is simply bisected. The context moves to design/, and it owns a TCrackedAxes instead of its own nested struct.

This report writer, like the other cracked callers, has to pass &Ctx().CrackedAxes explicitly so it keeps the reuse. It also needs its include switched to design/context.h. The uncracked call doesn't touch the cache and stays as it is. Tests should check that a null store gives the same z as a shared store. They should also check that a second query for an identical section and Eref returns the stored axis, and that RunCalculation clears Known.